When a device in the ping list is entered by host name instead of a numeric IP address, pinging it can first take a name lookup. The decision to commit the pending rows before a ping only counts the ping timeout, so rows can be held back from readers longer than intended. Pending rows should be committed in time whether a device is given by name or by address.

In PingDevices each row of PingData gives a wait of 500 or 100 ms, depending on AcceptSlow. Before pinging, FWriter.due(wait) decides whether the rows gathered so far must be committed through CommitRows, so that this wait does not keep them from readers too long. That estimate assumes the ping costs only its receive timeout. When the IPAddress field holds a host name, Pinger probably has to resolve it first, and that time is not counted. So the commit can be skipped just before a ping that actually runs longer.

I read the host string once, use it both for the check and for Pinger.Host, and treat IPAddressToValue(host) == 0 as meaning the field is not a numeric address. For that case I add PingWriter::BatchMs to the wait passed to due(), which is a simple upper bound and avoids timing a real lookup. I do not know if the value 0 can also come from a real numeric address; I still need to check how IPAddressToValue handles that. Pinger.ReceiveTimeout stays at the plain wait value. A test should check that a row given by host name makes due() commit earlier than a row given by numeric address with the same AcceptSlow value.